The test and fuzz sources do not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped well short of it. A few include blocks are out of order. The fuzz driver's switch keeps each case and its call on one line, which the formatter does not produce.

Running the formatter today rewrites these files. That makes real changes harder to review and keeps any formatting check from passing. The sources should come out of the formatter unchanged, and their behaviour must stay exactly the same.

Several spots in the fuzz harness disagree with what the formatter emits under the current settings.

- In `_information`, the `answers` expression breaks after the `&&` and puts `std::equal` on a continuation line. The formatter wants the break after the `=` instead, with the whole condition on one line.
- In `_raw`, the final `require(...)` sits on one line that is longer than the limit, so it needs to wrap after the `&&`.
- In `LLVMFuzzerTestOneInput`, the switch over `script.take() % 10` writes each label, call and `break` on a single line. The formatter puts the call and the `break` on their own lines under the label.

The sibling test and fuzz files show the same drift in the other direction: calls wrapped early that fit within the limit, a one-statement helper that fits on one line, and unsorted system headers. Judging by where lines now join, the limit is probably around 120 columns, but I'll let the tool decide rather than guess.

I'd rather run the formatter over the whole tree than hand-tune these lines. Hand edits would drift again, and only the tool's own output keeps a check quiet. I could instead relax the configuration, for example to allow short case labels on one line, or fence the switch off from formatting. But that bends the config around a handful of spots rather than making the code follow it. So I leave the configuration alone.

Everything here must be whitespace, line breaks and include order only. Tokens and the order of conditions in each `&&` chain stay the same, so short-circuiting in the `require` checks is unchanged. The reordered headers, such as poll.h moving among the system includes, should be independent of one another, but I'll still build every target to confirm. The switch keeps its cases 0 through 7 and its default going to `_storage`.

For verification, the formatter in check mode should report no differences. The existing tests and fuzz targets should build and run with no change in behaviour.